Quitting while connected can leave a machine without IPv6. The core answers the disconnect before it has restored IPv6, and does that restore afterwards on a background task. The app and the runner end the core as soon as that answer arrives, so the restore can be cut short. The adapters' IPv6 bindings then stay off, and the "ZelkVPN IPv6 Block" firewall rule stays behind. The disconnect answer should mean the host really is back, IPv6 included. The runner's end-to-end test should check IPv6 too, instead of leaving it out.

In the runner test, networkState throws away what the disconnect is not trusted to restore. It erases the "ZelkVPN IPv6 Block" firewall rule and forces ipv6 to true on every adapter. The comment explains the reason: the core gives IPv6 back on a background task after answering, and ending the core at once can cut that task short. So the test hides exactly the case a user hits on quit. Once the core holds the disconnect answer until cleanup work, including the IPv6 restore, is done, the test can stop hiding it. That core-side wait is the real fix. Its details, such as the platform's cleanup wait and the apiServer's disconnect work limit, still need a look on that side.

In this file, networkState keeps only two adjustments: it drops the ZelkVPN tunnel adapter and zeroes the traffic counters. It no longer touches IPv6 or the firewall rules, so the final comparison against `before` now covers IPv6. There is a second problem to fix. The current pre-SIGTERM wait only checks that the firewall rules differ from `before`, which the DNS rules satisfy early. If the runner is ended before the IPv6 rule exists, the test could pass without ever exercising the IPv6 restore. So I add a small hasRule helper that scans `firewallRules` for a `displayName`. I then wait up to 30s for the IPv6 block rule, which is the last step of protection, so IPv6 is definitely off when SIGTERM is sent.

The test pins down that after SIGTERM mid-connection the host matches `before` apart from the tunnel adapter and the traffic counters, including adapter IPv6 and the absence of the block rule. The core's own tests should cover the ordering with a slow Enable-NetAdapterBinding: the host must already be restored when the disconnect reply arrives.